Restoring a backup is slower than it should be, and most of the time spent reading each case's three dates goes to matching them with a regular expression. Date reading should be much cheaper. It must accept exactly the same text as today, including short fields written by older backups, and must reject the same malformed input.

Today `CalendarDateText::parse` matches the text against a static `QRegularExpression` of one to four, one to two and one to two digits separated by dashes. It then converts each captured group with `toInt`, builds a `QDate`, and returns its local start of day, or an invalid `QDateTime` if either step fails. Each call pays for a regex match and three captured strings. I will walk the text once with a `QStringView` instead, collecting each field's digits up to its width and requiring a dash between fields. I am not switching to `QDate::fromString` or to splitting on dashes: they would likely differ on short fields, on signs or whitespace, and on the trailing newline.

Matching the old behaviour exactly is the hard part. The pattern's `$` also matches before one final line break, so I chop a single trailing `\n` but not two. `[0-9]` only covers ASCII digits, so I compare against `u'0'`–`u'9'` and reject Arabic-Indic digits. A field longer than its width stops at the width and then fails on the missing dash or the leftover text. Empty fields, other separators, surrounding spaces and impossible dates such as 2023-02-29 or month 00 must all stay invalid. The include changes from `QRegularExpression` to `QStringView`. Tests should pin each of these cases, plus short fields like 990-1-2 and a `Qt::LocalTime` result.